Picking folders in the sub-copy settings and the maintenance screen goes through the bare system folder picker. For the excluded-folder lists that is clumsy. Each pick adds or removes a single name, the user cannot see which names are already in the list while choosing, and a folder that is not directly under either target folder is only turned away after it has been picked. I want the app's own folder choosers in these places. They should show the target folders' sub-folders with the current list marked and allow several to be toggled at once. The "free select" and "second folder first" options should keep working.

Today `chooseFolder` opens `QFileDialog::getExistingDirectory` at the box's current text. It returns on an empty result, and otherwise writes the folder back with `WithTrailingBackslash` and marks the box modified. `TMenteForm::FolderBClick` does the same for `TagetDirBox`. `chooseSubFolders` is the awkward one. It swaps `base1` and `base2` when `fromSecond` is set and opens the native picker at `base1`. Unless `freeSelect` is set, it rejects anything that is not a direct child of either base with "対象の直下以外は選択できません。". It then takes the last path segment and toggles it in the "|" list: it removes the name if it is already there, case-insensitively, and prepends it otherwise. The list is normalised with `CleanList`, which collapses "||" and trims a leading or trailing "|".

The root problem is that a single-selection OS dialog cannot show or edit a set. So the toggle semantics are hidden from the user, and the direct-child rule is enforced only after the fact. Rather than keep bolting logic onto `QFileDialog`, I'll hand both cases to dedicated dialogs. `TDirSelectForm::Choose(this, folder, recindex)` takes the current text and returns a bool for accept or cancel. `TFolderSelectForm::Choose(this, list, base1, base2, freeSelect, recindex)` takes the whole list plus both bases and the free-select flag, so it can offer only the direct children when `freeSelect` is off. Passing `recindex` probably lets the dialogs remember state per settings slot. I need to check what they do with it. The forms themselves only keep the swap of the bases, so the second button of a pair still offers folder 2's sub-folders first. They also keep the existing try/catch with its error codes. The comment above `chooseSubFolders` changes to say that.

`CleanList` is list logic, not copy-engine logic, and the folder dialogs need it too. So I'm taking it out of the engine header and source and using `CleanFolderList` from a new `engine/FolderChoice.h` in `readLists` and `save` for `rejPath` and `allRejPath`. With `QFileDialog` and `std::find_if` gone, `<QFileDialog>` and `<algorithm>` are no longer needed. `<utility>` comes in for `std::swap`. I need to grep for other callers of `CleanList` before removing it, because anything left would stop compiling.

One thing to verify is the trailing separator. Today the form appends it with `WithTrailingBackslash`. After the change it writes whatever `TDirSelectForm` returns, so the dialog must return the folder in the same form or saved paths will drift. On cancel, `chooseFolder` must not mark the box modified, and the early return keeps that. In `chooseSubFolders` the box is only rewritten when `Choose` returns true, and it is never marked modified there, which matches the old code.

Other edge cases include an empty or nonexistent base, where the old `directChild` check refused an empty base. Another is a list containing names that no longer exist under either base: the dialog must not silently drop them unless the user untoggles them. Names also differ only by case on Windows-style paths, and the old case-insensitive match has to be kept. Finally, a stored list may be messy, with doubled or leading and trailing pipes.

Tests should pin `CleanFolderList` to at least what `CleanList` guaranteed. Runs of "||" collapse to one separator, edge pipes are trimmed, and an empty input stays empty. If the new function also removes duplicate names, that behaviour needs its own case. For the folder chooser logic, I'd test that with `freeSelect` off only direct children of either base are offered, that the `fromSecond` swap puts folder 2's children first, and that existing entries arrive pre-selected, case-insensitively.